The Canberra distance in the float-lane vector median filter costs three vector divisions for each pixel pair, one per colour channel. Division is the expensive part of this inner loop. The goal is to make the Canberra path cheaper while keeping its results equal to the baseline's choice. Ambiguous pixels should still fall back to the exact recomputation, and the documented error bound must stay sound.

Today `Distance`, when `Canberra` is set, adds three `CanberraTerm` results. Each term is `DivF(AbsF(SubF(u, v)), AddF(u, v))`, where the planes hold each value + 1/2, so the difference and the sum are exact and one division rounds each term. Three divisions per distance dominate the cost. An approximate reciprocal with a Newton step per term would give a looser bound of 2^-15, which would make the fallback pixels much more common.

My plan is to put the three terms over one denominator, t_r t_g t_b, and divide once. The pairwise products t_r t_g, t_r t_b and t_g t_b are below 2^18, so they are exact. I reuse rg = t_r t_g for both the denominator and the |n_b| term, and build the numerator with two FmaddF steps over a final MulF. That rounds the numerator three times, the denominator once and the quotient once, which gives a bound of 5 x 2^-24 per distance. A near sum then lies within 8 x 2^-24, and order is kept unless two sums lie within 16 x 2^-24 (2^-20). That is still inside the existing 2^-19 recheck margin, so the fallback threshold itself probably needs no change, but the header comment has to restate the bound and the reasoning. Equal colours give n = 0 and a zero numerator. t is never zero because each plane is at least 1/2.

Tests should check that the filtered output stays equal to the baseline on photographs and on noisy inputs, including near-tie cases that exercise the fallback. They should also cover extreme channel values such as 0 versus 255, where the terms are largest.